The CLI tests read `--json` output through a hand-written reader. Its values expose one field per kind (text, number, boolean, items). If an assertion reads the wrong field, or the key is missing, it quietly gets an empty or zero default. So a check like "ok is false" can pass when "ok" is absent or holds some other kind. Failures also print little about what the object actually held.

I want every CLI test that inspects JSON to compare a key directly against the expected value, kind included. A missing key or a type mismatch should fail, and the failure message should show the real value.

In the upgrade tests, two cases call `JsonReader::ParseLines` on the program's output and check that there is exactly one object. The refused-chunk test then reads `["result"].number` against `ERR_MEMORY` and `["text"].text` against "Memory Error ". The Ctrl-C test reads `["error"].text` against "stopped" and `["exit"].number` against 130. Each of these picks a typed member by hand, so the kind of the value is never checked. A string "130" or an absent key would only show up as a default value, not as a type mismatch. The same pattern repeats in the legacy, usage, link, image and udev-rule tests.

I'll replace the reader with a shared test helper header that parses JSON lines into a real JSON value type. That type compares directly with integers, strings and booleans, so each check becomes one `EXPECT_EQ` of the key against the expected value. The comparison then covers both type and value, and gtest prints the value on failure. I could instead keep `JsonReader` and add kind assertions before each field read, but that doubles every check and is easy to forget.

Element access on the new type probably isn't const-friendly, so the parsed vectors drop `const`. For the cases that still need a raw string, number or element count, such as substring checks and modulo arithmetic, I'll add small accessors. Every file that includes the old reader switches over together. The existing one-object `ASSERT` stays first, so indexing `[0]` remains guarded. The trailing space in "Memory Error " must still compare exactly.